When a guide's browser fails after starting, the box naming the guide's file should show up soon after the failure. Today it can come late, because the idle work only runs on its own schedule. The idle loop should keep checking often while any guide browser is still running, and stop checking once none are.

Right now CheckGuides returns nothing. It calls w->WatchGuides(&unshown) and drops the result, so whoever calls it in the idle path cannot tell whether any guide browsers are still being watched. I want the idle scheduler to poll at a short interval while browsers are alive. The only place that knows this is CheckGuides, so it should return the count from WatchGuides. Adding a separate query on IBarWorld would also work, but it would be a second call every idle tick just to get a number CheckGuides already has.

On the early-out branch (no world, or boxUp, gbDlgUp or gbMnuUp set) it returns 0, as the header comment says, because it did nothing then. That means polling can drop off while a dialog is up, so it needs a look whether the next idle tick still arrives. After NoBrowserBox returns, it gives back the count taken before the box. That count may be stale, but the next tick refreshes it. The caller stores the value and uses it to decide the idle interval. A test should check that the return value is 0 on the early-out and that the count passes through otherwise, whether or not anything is unshown.